The strip's drop-target hooks (whether it accepts an object, what happens on a drop, and putting back a child whose drop failed) are public members today. Anyone holding a strip can call them directly, even though only the drag machinery should drive them. They should be internal to the drop protocol, as the carousel's are being made, while keeping the behaviour unchanged.

The strip class declares AcceptsDrop, ObjectDropped and DropFailed as public overrides, next to ChildInserted and the layout accessors. They override virtuals on KSObject and are reached through the base class during a drag, so nothing outside the drag code needs them on the strip's own public surface. I am moving the three declarations, with their comments, into a protected section placed after the public slots and before the protected slots. This is the same move the carousel gets, so both drop-target kinds look alike. The overrides stay where they are, so virtual dispatch through the base still reaches the strip's implementation. Only direct calls through a strip pointer become illegal.

This breaks the tests that call strip->AcceptsDrop(ball) directly. They need a helper that derives from KSObject, takes the member pointer through the derived class, and calls it on the target. The call still reaches the kind's override. The tests should show that accept and refuse results are unchanged, and other callers of these methods probably need a check too.